The test suites are named inconsistently. Suites such as composeNoticePicture, encodeNoticeJpeg, stampFile, stampBatch and stampingMessage start with a lower-case letter, as if they were the functions under test, while GoogleTest convention names suites in UpperCamelCase. The lower-case names look odd in test output and in filters, and they invite future suites to follow no clear rule. I want every suite in these test files named in UpperCamelCase, after what it checks. The suites and their assertions should otherwise stay exactly as they are.

Today each TEST in this file takes its suite name from a free function, written the way the function is spelled: copPicturePath, composeNoticePicture and encodeNoticeJpeg. The neighbouring test files do the same with stampBatch, stampingMessage and stampFile. The test names after the comma are already UpperCamelCase sentences, such as EnlargeAddsABlackStripWithTheTextAtRow102, so only the first argument breaks the pattern. In GoogleTest output a full name then reads as composeNoticePicture.EnlargeAdds…, which mixes two conventions.

The fix is only a rename. I capitalise the suite names and leave every body, helper and anonymous namespace alone. I could have kept the function-style names and documented that as the house rule. But GoogleTest treats the suite as a class-like grouping, and its own guidance asks for UpperCamelCase without underscores. Matching that is the smaller surprise for anyone who reads or filters the tests. None of the new names contain underscores, so the generated class names, like ComposeNotice_EnlargeAdds…_Test, stay unambiguous.

For two suites I also shorten the name rather than just capitalising it. composeNoticePicture becomes ComposeNotice. The cases cover enlarging, direct writing, clipping, EXIF orientation, oversized headers and unreadable files, so the shorter name still describes the group. copPicturePath becomes CopName. Its single test checks that a file name is lower-cased and loses its JPEG ending, so the suite is about the name that comes out, not about a path. The new name says that more directly. encodeNoticeJpeg, stampFile, stampBatch and stampingMessage only change the case of their first letter.

Because all of these are plain TEST macros and not TEST_F, one suite name can be shared across several tests without a fixture. The rename cannot create a fixture mismatch as long as no TEST_F elsewhere in the same binary already uses ComposeNotice, EncodeNoticeJpeg, CopName, StampFile, StampBatch or StampingMessage. That still needs a check across the test sources. The same goes for identically named tests inside one suite. A duplicate would be a compile or registration error, but the test names are unchanged and were unique within their old suites, so this is probably fine.

Other places may depend on the old names. Any --gtest_filter pattern in build scripts, CI configuration or CMake test properties would quietly match nothing after the rename. gtest_discover_tests registrations would also show new ctest names, so anything keyed on those needs to follow. I still need to search the project for the lower-case suite names outside the test sources. The three sibling test files get the same treatment at the same time, so no suite is left in the old style. There may be other test files I have not yet gone through, and they need the same pass.

No behaviour changes, so no new test is needed. What I have to confirm is that the test binary still builds and that the number of tests found is the same as before. Every old suite.test pair should appear once under its new suite name, and none should be dropped or doubled. Listing the tests with --gtest_list_tests before and after and comparing the two lists, apart from the suite names, pins that down. A full run should then report the same passes as before.